Filtering an in-memory record set checks every row against the criteria. Rendering a long page filters the word rows once for each ayah, so the work grows with rows times ayahs and large pages load slowly. Filtering should be fast on large row sets and give exactly the same results and errors as it does now.

Right now Recordset::Filter parses the criteria and then runs Criteria::matches over every row of ResultData to build m_visible. The word rows of a long page get filtered once per ayah, so each filter is a full scan. The rows never change once the statement has run. That means I can build a per-column lookup lazily on ResultData and cache it there, keyed by value, with whole numbers and case-folded text kept apart. If a column holds reals or yes/no values, I mark that index as unusable rather than trying to reproduce the comparison rules exactly. I still pass the candidate rows through the full matches test. The index only shrinks the set of rows to test and never decides a match by itself. To know which comparisons every matching row must meet, Criteria needs to expose the column = literal terms that stand alone or sit inside a chain of ANDs. Anything under an OR stays out.

Edge cases. A non-number literal compared against a number column has to throw the same error as before, so in that case I skip the index and let the scan raise it. A numeric literal can match both text and integer entries, so I merge the two lists and sort them to keep row order. For small sets, 64 rows or fewer, I just scan. Tests should check that the visible rows and their order are the same with and without the index, including case differences, numbers written as text, OR criteria, and the thrown error.